Error messages from exceptions are shown with garbled umlauts depending on where they appear. The same what() text is decoded as local 8-bit at startup, as UTF-8 for the matchstick pictures, and as CP1252 elsewhere. Every error dialog should show the message correctly, whichever of those two encodings the message text uses.

Exception texts reach the dialogs through three different decodings. main uses QString::fromLocal8Bit, TfStreichholz::LoadMatchstick uses QString::fromUtf8, and TfSpielfeld::ShowError, TfLanguage::StoreChoice and TfNewGame::WriteSettings use FromCp1252. The messages probably come from different places, some with CP1252 text and some with UTF-8, so no single fixed decoding fits all of them. That is why umlauts come out wrong in some dialogs. I want one helper next to FromCp1252 and ToCp1252 that first tries a stateless QStringDecoder for UTF-8. If the decoder reports hasError, it falls back to FromCp1252. Valid UTF-8 wins. Text with invalid UTF-8 sequences, which is typical for CP1252 umlauts, goes the CP1252 way, and plain ASCII gives the same result either way.

Every call site has to route through this helper. A small LngErrorDlg(const std::exception&) in the message module replaces the private TfSpielfeld::ShowError and the scattered LngMessageDlg calls. main calls the helper directly, because it uses QMessageBox. Tests should pin down that a UTF-8 "ü", a CP1252 byte 0xFC and plain ASCII all decode correctly.